When the monitor stops for a while and then resumes in the same session, the trend chart draws one straight line across the whole pause, as if readings had been taken there. That misleads anyone reading the history: a flat current at 5 A looks continuous through a half-hour break. The lines should break where the session really has a gap. A single dropped reply or a short pause for another command should stay joined. A lone sample between two gaps should still be visible as a dot. The rule must hold on a short window and on a full day squeezed into a narrow chart.

Right now each plot gets its points through setPoints and hands them to a plain QwtPlotCurve. The points come from the series, thinned by decimate to about one per pixel column. The curve joins every neighbour, so a stop of the monitor turns into a straight segment from the last sample before the pause to the first one after it. Nothing in the data path knows what "too far apart" means. That needs a sample-interval estimate from the series and a per-window threshold from the chart.

I'll split the work into small pure helpers in the Trend namespace so they can be tested without a widget. The first is segments(points, maxGap). It returns [first, last] index runs where every step is at most maxGap, so a step of exactly the limit stays joined. It returns nothing for no points and one run {0,0} for a single point. The second is gapLimit(interval, spanMs, pixels), which takes the larger of four typical intervals and three pixel columns of the window. The column term matters because decimated points can lie up to two columns apart. Without it, a day drawn on 1200 pixels would break everywhere. With no interval yet, only the column term remains, for example 1800 ms for a ten-minute span on 1000 pixels. When pixels is not positive I fall back to the whole span as the column width.

The typical interval goes into TrendSeries as typicalIntervalMs(). I use the median of the last steps rather than the mean or the minimum. A single long pause would pull a mean up, and jitter would make a minimum too tight. The median ignores both. I limit it to the most recent steps and use nth_element so it stays cheap on every redraw. With fewer than two samples it returns 0.

The drawing side needs a curve that honours the runs. I'll subclass QwtPlotCurve and override drawCurve. For each run I intersect it with Qwt's from/to range and draw the runs of two or more points normally. A run of one point gets a round 3-pixel dot in the curve's pen, because a line needs two points. setPoints takes the maxGap and computes the runs before setting the samples. TrendChart::apply asks the series for the interval once per apply and passes gapLimit for each plot's width. A lineCount accessor lets the chart tests check the result.

The series tests should pin down segments on the cases above: no gap, a pause followed by a lone sample, a step of exactly the limit, a gap right after the first point, one point, and no points. typicalIntervalMs needs steady 5 s samples, a ten-minute pause that must not change the result, a dropped sample at 3 s spacing, and one or zero samples. gapLimit needs the exact values for a short window, a full day, and no samples yet. At chart level, a dropped sample should keep one line. A half-hour pause should give two lines, with no line pixels in the middle of the gap.